Only the scratch area is locked today. Two gsltool runs, or two threads, can still change the same library at once: each reads the old library, builds its own new one, and the last to finish wins. The other run's change is lost, and the argument checks of one run may have looked at a library that no longer exists. Changing a library should hold it for the whole operation, from the first look until the new library is in place. The waiting behaviour should match the scratch lock's: the same wait limit, the "waiting for another operation to finish with …" notice, and a busy failure naming what is held.

`ScratchLock::Acquire` layers two locks. The first is a process-wide `LockState` with a mutex, a condition variable, an owner thread id, a depth and the open lock-file handle. A thread that already holds the lock just bumps the depth. Other threads wait on `released` until the deadline and get `Busy(dir)` when it passes. `WaitNotice` fires once after `kNoticeAfter`. The second is the cross-process part: the thread that owns the lock calls `LockFile`, which opens the lock file, checks it is this user's file, and polls `os::TryLock`. The pause starts at 2 ms and doubles up to 50 ms until the deadline. `Release` drops the depth and, at zero, calls `ForgetScratchFiles`, closes the handle, which drops the flock, and wakes a waiter.

A library lock needs all of that: reentrancy within a thread, because an operation inside a session finds the lock already held; exclusion between threads and processes; a deadline; and the one-time notice. Copying the logic into a second class would duplicate its trickiest part, the hand-off between the condition variable and the file polling. So I'm moving it into a shared `held_lock` module where each lock is identified by a string key. `Acquire` takes the key, the lock-file path, an opener callback, a deadline, a notice and the status to return when busy. `Release` takes a hook to run on the final release. The scratch lock becomes a thin wrapper: the opener is `OpenScratchLockFile`, which keeps the existence and ownership checks but no longer polls, and the release hook is `ForgetScratchFiles`.

For the key, scratch uses one constant whatever the directory. The threads of a process share one table of scratch paths, so per-directory keys would let two threads fill that table at once. Library locks will probably be keyed per library lock file. With separate keys, a thread holding a library lock can take the scratch lock inside it. Every run takes the library lock in `Session::Changing` before any scratch work, so the order stays the same everywhere and should not deadlock.

`os::OpenLockFile` now takes a create mode, and scratch passes 0600 as before. A library's lock file sits beside the library, possibly in a directory shared with others. There I want a new file to get exactly the requested bits despite the umask, so it is created with `O_EXCL` and then `fchmod`ed. An existing file the user cannot write is opened read-only, which is still enough to flock. Existing files are still never followed through a link.

The notice setter becomes lock-generic, `SetLockWaitNotice`, and its argument is now "what" is waited for rather than a directory. Scratch passes `WithoutSlash(dir)`, so its message text is unchanged. `main` switches to the new setter, and the scratch-area declarations of the old setter go away. The tests' wait override becomes `SetLockWait`. I still need to check any other callers of `SetScratchWaitNotice` or of the old `OpenLockFile` signature.

Tests should pin down that the existing scratch behaviour survives the move:
- waiting the full limit, then failing busy with nothing touched;
- a killed holder freeing the lock at once;
- reentrancy within a thread and exclusion between threads;
- an interrupt still freeing the lock.

`LockHolder` should take a file path so the same forked holder can hold a library's lock file. New tests should show that the library lock file lies beside the library a symlink leads to, not beside the link, and that a second changer waits and then gets busy.